Splitting a large file under Wine on a Linux virtual machine is sometimes much slower than it should be. In most runs a 1 GiB copy is fast, but one run can take about three times as long. Copy times should stay steady and near the fast case, so that splits are predictable.

Today the copy moves data in kChunk pieces of 256 KiB. The comment says this was picked to stay under the 1 MiB sizes that made Linux take large page-cache blocks, whose first touch in a VM was expensive. My measurements show that 256 KiB is still exposed. Linux caches writes in blocks as large as each write, cut from the smallest free block that holds it. When the host has reclaimed the free blocks of 2 MiB and more, each page costs a fault at its first touch. Most 1 GiB copies took 0.42 to 0.52 s, and the one that had to cut such blocks took 1.5 s. Going smaller lets more of the free memory already in use serve the writes. Each extra write costs Wine a few microseconds. At 64 KiB the copy takes about 0.55 s and at 128 KiB about 0.48 s, so I am trading a little average speed for fewer bad runs. I am choosing 64 KiB and rewriting the comment to explain the mechanism.

The library test has cases tied to the chunk boundary, and those need to follow the new size. They should cover one exact 64 KiB chunk making one piece, one byte past it, and pieces that straddle chunks at 196609 bytes in pieces of 65537. The bench's --once mode should also wait for a line on stdin after printing "ready". That lets the caller empty the output folder right before the copy begins, as it does for GNU split, and not a Wine start-up earlier.